An HTTP response today stores its text fields (location, server, content type, file name) in fixed-size short-text buffers. Callers and tests have to convert them with .Str(). The "location was cut" flag describes how a buffer works, not a rule about redirects. The fields should hold whole strings. An over-long redirect address should still be flagged and refused under a name that states the redirect length limit.

HttpResponse currently keeps fileName, contentType, server and location as Str255. ApplyHeaderField sets locationCut whenever the LOCATION value is longer than Str255::kMax. Every consumer has to call .Str() to compare or concatenate: the response-head parse test, the real-server tests, and session.StatusLine(). The cut flag only exists because the buffer might truncate. Really it is a policy, since a redirect to a longer address must be refused and never followed under a shortened name. I will switch these fields to std::string. I will add a named limit for redirect length, kMaxRedirectLength at 255, so the threshold stays the same. I will rename the flag to locationTooLong so it states the rule. The full value is now kept, so "cut" would be misleading.

Other code follows from this. LinkLocation should return std::optional<std::string> and check against kMaxLocalDirectoryLength instead of Str80::kMax. The Joined helper goes away. Where results still end up in fixed assignment-record fields (HttpTask URI and LOCATION), static_asserts should guarantee that the limits fit. The test should pin two things: a LOCATION keeps its case and is stored exactly, and an address longer than the limit sets locationTooLong without hiding other fields such as connectionClose. The tests then compare strings directly.